The bailout test index for a formula entry is found only when the "test" parameter's value matches one of its enumerated labels exactly. A label in another case, such as "IMAG", or a plain number, such as "1", is ignored and the previous index is kept. The code's "@test" reads those same values differently, so the chosen bailout can test something other than what the formula tests. The index should follow the value the way "@test" reads it.

Right now find_bailout_test_index looks up the "test" parameter's value in its declared names with std::find. It returns the position on an exact match and nullopt otherwise. The caller then keeps whatever index the layer already had. That is why the test expects 7 for both "IMAG" and "2". But "@test" in formula code accepts a label in another case or an integer index. So a value like "IMAG" selects the imag test in code while the layer's bailout stays stale.

I'll keep the exact match first so current behaviour holds where it already works. When it fails, I'll fall back to enum_index("test", params, param_decls), which I expect is the same reader "@test" uses. Reusing it, rather than adding my own case-folding or number parsing here, keeps the two readings from drifting apart. If it returns a negative value I return nullopt, so an unknown word still keeps the previous index. I'll update the header comment too. The renamed test should pin down five cases: "IMAG" gives 2, "1" gives 1, "sideways" keeps 7, and the default and exact cases stay as they are.